Saving the stitching settings to a file is not reliable. When the disk fills during the save, the file can end up committed half-written, and the earlier file is gone. A file that cannot be read as settings at all is refused with a confusing message, and the caller never learns why a save failed. Also, when a failed run cleans up, it deletes any picture it wrote over, even when an earlier run's file of the same name was there first. An earlier file should survive any failed save or run, and the reason for a failure should reach whoever asked for the save.

Today `saveSettingsFile` refuses pipes and other bad targets via `vx::saveTargetRefusal` and files holding foreign values via `vx::firstUnsafeSerialisedKey`. It then opens a `vx::ProgramSettings` on the path, writes the algorithm keys inside `kSettingsGroup`, calls sync and checks `status()`. The weak point is that last step. QSettings buffers the save and commits the file even when the disk refused its final write, so a full disk leaves a truncated file where a good one stood. The status check only tells us afterwards. There is also a bad message: when `firstUnsafeSerialisedKey` returns an empty but non-null string, meaning the file is not readable as settings, the warning reads "its value of" followed by an empty name. And the function returns a bare bool, so the reason never leaves the qWarning.

I want to stop letting QSettings write the file. First I read the existing file through `vx::ProgramSettings` into a `SettingsMap`, keeping every key it already holds, and refuse if that read has an error status. Next I overlay the algorithm keys under the group prefix and turn the map into text with `vx::settingsText`. Then I hand it to `vx::writeFileWhole`, which either writes the whole thing or leaves the earlier file alone and says why. To keep one list of the seven keys and their values, I pull them into `algorithmSettings()`, and `writeAlgorithmSettings` just loops over it. That way the QSettings path and the file path cannot drift apart. The new `failure` out-parameter defaults to null, so existing callers still compile. A small `fail` lambda logs the reason and fills `failure` for the refusals, and it splits the null/empty key cases into two readable sentences.

The run-file side has a similar problem. `saveResultImage` writes with `vx::writePictureWhole` and records the name. `endFailedRun` then removes every recorded file. When a name has no timestamp and a picture from an earlier run already sat there, a failed run destroys that earlier picture. I route writes through a `writeRunFile` helper. If the target is a regular file, it first keeps the old content beside it: a hard link via `::link` to a name from `vx::unusedNameBeside`, or a copy when the file system has no links. If both fail, the helper refuses to write and notes why, instead of risking the old file. I take `canonicalFilePath` so that writing through a symlink keeps the real file it points at. If the write itself fails, the kept copy is removed and the failure noted. Each written file is recorded with its path, the replaced name and the kept name.

Elsewhere, the list of written files becomes a vector of those records, and `endFailedRun` restores the kept file with `vx::replaceFile` instead of deleting it. A successful run calls a new `forgetEarlierFiles` to drop the kept copies. `stitchImages` also resets `m_resultImageWritten` for the new `resultImageWritten()` query. Where the flag is set true still needs a look. The header gains the signature, the declarations and the includes.

The edge cases are a link failing across devices, a copy that partly fails (removed before giving up), a settings file that exists but is unreadable, and a symlinked output.

Tests should pin down several things. A save onto a full disk leaves the earlier settings file byte-for-byte unchanged and fills `failure`. An unreadable file is refused with the "cannot be read" reason. Keys outside the group survive a save. A failed run restores an earlier same-named picture, and a successful run leaves no kept copies beside its output.